When the server starts, it stops at the first patch archive that has a problem. It also reopens archives by path each time a download asks for a chunk, so a file that changes after startup can be served inconsistently. I want the server to report every patch archive problem at once. That includes archive names the launcher would refuse and dangling links. Each archive should be opened once at startup and served from that same open file.

Today PatchCatalog::Load throws std::runtime_error at the first bad archive. The bad cases are no readable version.dat, a duplicate version, a size over the protocol limit, or a name over 255 bytes. PatchArchive keeps a path and a size taken from file_size, and every chunk request opens that path again. A replaced archive therefore gets served with a stale size, a truncated one fails its chunk requests, and an operator fixes one problem per restart. The launcher's own name rules are never checked. The game file catalog is moving the same way, so this catalog should match it. Load takes a ContentProblems list and adds a line for each problem instead of throwing, and PatchArchive holds an open File handle in place of the path.

DescribeArchive should check the name first, using ContentRules plus the 255-byte limit. Next it opens the handle and takes the size from it, so the size announced is the size of what will be read. It reads the version only when those checks have passed, and turns a thrown version error into a problem line. Anything logged from names should be escaped. Dangling links need their own line. Load also has to follow links, which probably means the old is_regular_file filter cannot stay. Tests should pin that several bad archives each produce a line and that a duplicate version is reported. They should also cover a refused name, and check that chunks come from the handle opened at startup.